When the database connection closes while a stock-in document's long goods list is open, the list's rows go away, but the table view is never told. It keeps showing stale rows that no longer exist. The view should empty itself when that happens. Once the connection is back and the list is queried again, the full list should return as before.

Today TStorModel::Fill opens a TResultSet through gDbAccess and wraps the swap of m_rs in beginResetModel/endResetModel. That reset only happens at fill time. If the connection closes later, the result set's rows are closed underneath the model, so rowCount drops. The view, though, still holds its old row count in the vertical header, because no model signal fired. The fix belongs where the result set is created. I subscribe to the result set's change notification and reset the model from that callback, so any closure of the rows reaches the view. Hooking into connection-close handling at the form level would be the other route, but it would only cover that one cause and would miss other paths that close the rows.

The test opens TFormStorIn and types a quantity on row 700 so the document has a change. It checks that the header count is kGoods + 1, then closes the connection and processes events. It expects rowCount and the vertical header count both to be 0. It then reconnects and answers yes to the prompt that gives up the typed row. After clicking Query, the header should be back at kGoods + 1 and Changed() should be false. I need to include QHeaderView in the test.